The WLAN client decodes the BSS list itself and needs a vendor table to name makers. So the adapter layer is tied to the analysis code, and that decoding can only be tested through a fake service. The client should hand over the scan as raw service bytes. The sensor, which records scans, should decode them and name vendors itself.

Right now SensorCycle::scan calls client_.getBssList(entries_). That makes WlanClient parse the WLAN_BSS_LIST, expand Multiple BSSID records and look up vendor names through a VendorTable pointer that it stores. WlanClient is losing all of that. In place of getBssList it will offer readScan, which returns the list bytes and the connected BSSID, and decodeScan in the analysis code builds the ApEntry records. The sensor still needs vendor names, so the table has to go to the place that decodes. I am adding a const VendorTable* to the SensorCycle constructor, placed after the client, and keeping it in vendors_. Null still means no names, as before.

runServeLoop already holds the table, so it will pass it to the sensor and build the client without one. The GUI makes the same move through ScanWindowServices. The round-trip test can now call decodeScan directly. A sensor test should pin down two things: vendor names appear when a table is given, and a null table gives entries with no names.